Every paint in the skinned controls creates a GDI brush or pen, uses it once, and deletes it again. This happens in the date edit, the title button, the menus and the check glyphs. It churns GDI objects on every repaint and clutters each paint routine with create/delete bookkeeping. The look has only a handful of colours, so one lasting brush or pen per colour should be enough. Paint code should just ask for it.

Today TsDateEdit::Paint calls CreateSolidBrush for the black field and again for the frame, whose colour is kAccentHot when focused and kFrameLight otherwise. It does the same for the kAccent selection fill, and it deletes each brush right after the FillRect or FrameRect. The other painters follow the same pattern with pens too, and the radio glyph shuffles pens back and forth just so it can delete them. I'll add a palette-level cache, palette::Brush(color) and palette::Pen(color, width=1). Each brush or pen is made on first use and kept for the program's life. A stock-object approach won't work because the colours are custom. A per-control cache would just duplicate the same few objects.

The main risk is the new rule that callers must never delete the returned handles. Every DeleteObject of a cached object has to go, or the next paint draws with a dead handle. Selected objects still need restoring before the DC is released. In CheckGlyph I'll restore the old brush and pen once at the end. Pens have to be keyed by colour and width, because the tick pens are at least 2 wide. A test should check that the same colour returns the same handle, that a different width returns a distinct pen, and that the GDI object count stays flat across repeated repaints.